Every program in the suite always shows its interface in Japanese, with no way to get English. People who do not read Japanese cannot use the programs. The interface should instead follow the user's language, and Qt's own built-in texts should follow it too.

Right now main() in this program calls loadJapaneseTranslation(app) right after constructing QApplication. That forces the Japanese translation in, including Qt's own texts, so every window comes up in Japanese whatever the locale. The other entry points (the notifier, the card runner, the demo window and the other setup programs) make the same call. The fix belongs in the shared UI header, not in each program. I'll replace that header with interfacelanguage.h, which provides loadInterfaceTranslation. Each program only swaps the include and the call. It keeps the same spot before the application name is set, so even the earliest texts come out translated.

The test helpers call loadInterfaceTranslation(*qApp, folder, japanese). The folder is QString() or SUITE_DIR, and the flag is true or false. So the function probably takes an optional translation folder and a way to force one language, with defaults that follow the locale for plain program calls. The existing test should now ask for Japanese explicitly and still see キャンセル on the Cancel button. A new helper scans every widget text for Japanese characters. It lets tests check that windows loaded in English show no leftover Japanese, apart from text that is data.